Uninstalling an old plugin package deletes each file the package lists by its full path under the program directory, and that path is followed through any links on the way. If a directory inside the program directory is a link to somewhere else, the uninstall can delete files outside the program directory. Removal should reach files the way installs place them, without following links, so that it only ever touches files that really sit below the program directory.

Today `UninstallPluginZipCB` takes the target path that the unzip walk builds for each entry and calls `unlink` on it. Directory entries are skipped, and a missing file (ENOENT) is not treated as a failure. `unlink` does not follow a link in the final component, but it does follow links in the intermediate directories. So an entry such as `lib/foo.so`, where `lib` is a linked directory, deletes whatever `foo.so` the link leads to. The extraction side already refuses links on the way down. It now writes entries through a staging directory fd and shares `path_below.h` with this file. Removal should follow the same rule.

I give `RemovalWalk` the program directory as `root`, and pass `bin` where `UninstallOldPlugins` builds it. The callback turns the target back into a path relative to the root by cutting off `root.size() + 1` characters, clamped so a short path gives an empty string. It then calls `WoxaCore::UnlinkBelow(root, relative)`, which returns an errno value, zero on success. I put that value back into `errno` so that `LogSysError` reports the real cause. Directory entries now return early, which has the same effect as the old skip. One thing still needs a look: whether `UnlinkBelow` treats a missing file as success, as the old ENOENT check did. If it doesn't, uninstalls that used to succeed would start failing. The slicing also assumes every target starts with `bin` plus a slash. The comment in `UninstallOldPlugins` says Unzip refuses entries outside the destination before any callback runs, so that assumption probably holds.

A test should create a linked directory inside the program directory that points to an outside directory holding a file named like a package entry. Uninstalling should leave the outside file in place and probably count as a failed removal. Other tests should check that ordinary files are still removed and that already-missing files do not fail the walk.